Joining texts is done in two places: ConcatText and JoinBytes each measure, allocate and copy on their own. I want a single routine to do all text joining, so the copying logic exists once. JoinBytes should also accept parts collected at run time, not just a brace list.

Right now ConcatText sums TextLength over its TextRef parts and builds the result through Text::Build. Inside the build callback it measures each part a second time with strlen and memcpy's the bytes. JoinBytes does nearly the same thing over string_views whose sizes are already known. The only thing stopping ConcatText from delegating is that JoinBytes takes an initializer_list, and a list collected at run time can't be turned into one. So I'll have JoinBytes take a span of const string_view and put the real work there. A small inline initializer_list overload will forward to it, so existing brace-list callers keep compiling unchanged. ConcatText will then gather each part's View() into a reserved vector and pass it on. That needs the span and vector headers.

Taking View() probably means each part is measured only once, but I should confirm that View agrees with strlen for texts holding no zero byte. I also need to check how View behaves on a null text. Tests should cover an empty list, one or more null or empty parts, an ordinary multi-part join, and calls through both overloads. The check on total length through ClaimTextLength has to stay in the shared path.